When a split search runs over many securities, each one with fewer than two quotes pops its own information box. On a large portfolio that means dozens of boxes to click through. The skipped securities should instead be named together in one note when the search finishes.

Right now the search engine's notice for a security with a total under 2 goes out as an ordinary Notice event, with only the fewer_than_two_notice text. The dialog's listener presents every Notice in its own prompt. So the window has no way to tell a "skipped for too few quotes" notice apart from any other notice, and it can't gather them. I'll carry the skipped symbol on the event itself: notice and emit get an optional skipped argument, and the event records it. Parsing the message text to find the symbol would be fragile. The dialog then collects those symbols and shows one Information prompt after split_search returns. Notices without a symbol still get their own box.

Turning the list into text belongs in the engine beside fewer_than_two_notice, so it can be tested. A single symbol keeps the existing notice exactly. Several symbols are counted and the first 20 are named, followed by "and N more". The dialog also needs to clear the list and disable Save As at the start of each search, so that each run shows only its own findings. Tests should pin down the skipped field on the event, the single-symbol text, and the truncated 23-symbol text word for word.